When a queue's driver takes 1-bit black CUPS raster, we send raster built only from the queue's resolution. That covers thermal label printers and black-and-white lasers. The driver then gets a page header that can differ from what CUPS's own rasterisers would make for the same job. The printable area, copies, media size and the driver settings saved as queue defaults are all ignored. The printer can then output something other than what a PDF sent through CUPS would give. The raster should be made the way CUPS makes it for that queue and job, so every dot arrives as drawn and the driver behaves as it would for CUPS.

Today printPages asks rasterResolution for a dpi. It reads the queue's PPD, marks only the defaults and interprets a header with no job options. It returns 0 unless the header is 1-bit K at equal resolutions across and along. rasterDocument and writeCupsRaster then get only that dpi. So the job's media, the copy count and the header fields the driver reads, such as page size, printable area and driver-specific settings, never reach the raster we write. The driver may therefore send something different from what it sends for a PDF through CUPS.

I'll replace the int with a description of the whole job, returned as an optional: empty means send PDF. It is built the way a CUPS job builds it: ppdMarkDefaults first, then cupsMarkOptions with the chosen media name and the copies. Those two options live in a small owner that frees them. Then I interpret the header and check that it fits what pageBitmap draws. The page size must match the media within the shared tolerance, which I'll express in millimetres so both the media code and this check use one constant. The header must be 1 bit per colour and per pixel, K, chunked, at one resolution both ways, with a nonzero width and height. If it doesn't fit, we fall back to PDF rather than writing a wrong header.

This means rasterJob runs after queueMedia, since it needs the media name. rasterDocument and writeCupsRaster take the job in place of the dpi, and the lambda must capture it by value. A test should use its own queue with a CUPS sample driver and saved options. It should check that our output matches what the driver produces when CUPS rasterises the same page.